The limits report gives a centre distance at which the backlash closes and the largest rack tip radius. It says nothing about two design figures a gear designer looks up all the time. The first is the smallest rack shift coefficient at which a gear is still cut without undercut. The second is the sum of rack shifts that would give zero backlash at the pair's present centre distance. Designers now work these out by hand or by trial. Both figures should be in the limits and in the details view.

An internal wheel is not cut by a rack, so its smallest shift should show as not a number, with a plain note saying why.

The limits structures now carry per-gear figures such as the root form diameter and the largest rack tip radius. The pair limit is the centre distance at zero backlash. I want one more field in each: the smallest shift without undercut for each gear, and the shift sum at zero backlash for the pair. Each needs a listing in the result-field tables, typed as plain numbers, and a row in the details groups. For an internal wheel the gear row gets the note "not cut by a rack", so the bare not-a-number is explained.

Where the limit is worked out matters. The undercut warning in CheckValidity already has its own test for whether a rack cuts under the base circle. If I compute x min from a separate textbook closed form, the two could disagree on a helical gear, or once tip rounding and addendum differ from the plain case. So I derive x min so that it is exactly the shift at which that same test turns. The zero-backlash sum should solve the same backlash relation that Calculate uses, at the pair's actual centre distance. That way a wheel shift of sum minus the pinion shift gives a normal base backlash of zero.

The tests pin each figure from both sides. For the textbook case I take a 14-tooth spur pinion with a rack of addendum 1 mn and no tip rounding. The expected value is 1 − 14·sin²20°/2 ≈ 0.18116. For the helical case I use a 12-tooth pinion, which should need a positive shift above 0.2. At x min − 1e-9 the "undercut/pinion" warning must appear, and at x min + 1e-9 it must not. The internal wheel's x min must be NaN.

For the sum, I check two setups: the helical example fixed at a 62.5 mm centre distance with the first arrangement, and the internal pair. I keep the centre distance the result reports and set the wheel shift to sum minus the pinion shift. The backlash should then come out within 1e-12 of zero. The internal pair is the edge case worth covering, since its sign conventions probably differ. I still need to check that the existing details test, which counts rows, picks up the new ones.